The outdoor example project gives numbers nobody would trust. Its road lists one light per pole, so the road's illuminance is multiplied many times over. Its floodlight grids are in units that make the lamps far brighter than their flux allows. Without a utilization factor the road silently reads 0 lx. The unit-capacity method shows "0.00" and a pass/fail verdict before anything has been entered. I want the example to give believable results: about 26.94 lx on the road, floodlight peaks within what a 32000 lm lamp can give. Inputs that are missing or implausible should be named, with a warning or a "not yet calculated" message.

The CLI tests for the outdoor commands are built on the example project and lean on how it is today. RoadWithEntries copies the example file as it is and expects eight road entries back. That means one entry per pole, and each entry already stands for every pole of its kind, so the road's illuminance is multiplied by the entry count. FloodBothPasses checks that the row at index 12 has a positive horizontal illuminance. That index only makes sense for the old, larger set of luminaires. Once the example is cut down to four floodlights and one road light, with the flood grids stored in kcd, both tests point at rows and counts that no longer exist.

For RoadWithEntries I still want to exercise two entries from the CSV, with a second kind of light on the road. The example alone now gives one entry. I could have written a second project file into the examples, but building it in the test is clearer and keeps the example honest. I take Example(), copy the road light at m_nEndNum − 1, rename its model to LD-150, append it, move m_nEndNum to the new count, and save with SaveProject into the temp folder. The panel comparison then opens that same project, not Example(), and the expected entry count becomes 2. The timestamp is still taken after the save, so the check that the command leaves the file untouched keeps its meaning.

In FloodBothPasses I move the checked row to index 5. Before reading it I assert rows[5].IsTotal(), so the test states outright that it is looking at a total row and not just relying on a magic number.

Then the new behaviour needs pinning. The example road is 250 W sodium lights of 33200 lm, 30 m apart on both sides, U 0.40, K 0.7, over 23 m. Run with the shipped entries CSV, it should give E = φUKN/(SW) to within 1e-9. It should show "26.94" with the message that the standard is met, and return a single entry with n = 2. Run bare, with no entries, it must still exit 0. It must name the missing utilization factor of 灯1(道路照明灯) rather than print 0 lx. The row it prints should show the pole height as the light's mounting height, 10.

For floodlights I want two things checked. First, with the example as shipped, stderr is empty, the highest intensity read from the grids is above 10 kcd, and none is above the 59.2 kcd peak. Second, the same grids divided by 0.032 must still exit 0, because a warning is not a failure. In that case stderr must have exactly four lines, one naming each floodlight by its "投光灯N.投光灯(TG-400 中光束)" label. The horizontal illuminance must rise by exactly the 1/0.032 factor, checked to a relative 1e-9. That means the warning only informs and never rescales anything. Reading stderr needs a redirect through RunShell into a file in the temp folder. Counting lines and finding the peak needs <algorithm>, and formatting the labels needs KvStr.

Last, floodcap on the example with --emin 25 should show "—" for the illuminance. Its message should say that efficiency and uniformity are still missing, and the density label should stay "折算功率密度w/m2". Other suites need matching updates. These include the panel tests that now return a vector of warnings, the project show/resave tests that count five luminaires, and the road-lighting core tests for hostile U and spacing.